Calling searchSimilar with a limit of zero or less, or with an empty query vector, still walks every stored vector before returning nothing. That is wasted work on large stores. It should return an empty result at once, but a statement that cannot be prepared must still be reported as an error.

Today searchSimilar computes keep and dimension, then calls eachCandidateRow. The per-row callback returns early when keep is 0 or dimension is 0. So the result is right, but every candidate row is still fetched, and the row counter still advances for each one. The check does not depend on the row, so it belongs before the loop. I am moving it there and leaving only the blob-length comparison in the callback.

A plain early return would also stop the statement from being prepared. Callers probably rely on a bad query, or a missing table, surfacing as an error whatever the limit is. So in that early path I still call connection.prepare with kSelectLiveVectors or kSelectAllVectors, chosen by excludeCold, and return an empty vector. I should confirm that prepare throws on failure rather than returning a status I would then ignore. Tests should pin down three things: a limit of 0 returns nothing without stepping any rows, an empty query returns nothing, and a failing prepare still raises an error in both cases.